Listing very large shared folders is slower and heavier than it should be. Every entry of a folder read keeps the whole record that lstat returns, although the folder pages use only a few of its fields. Those records stay in memory while the folder is remembered between reads. The list of entries also grows piece by piece while the folder is read, so a big folder keeps being copied into fresh memory. Each entry should keep only what the listing needs, and reading a large folder should cost less memory and fewer faults. What the listing shows must not change.

Right now `FolderScan::scan` reads a folder it has not recalled in two passes. It appends an `Examined` for every name from `readdir`, skipping "." and "..", and then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each one into the entry's own `struct stat`. The shared vector goes to `memory.remember` and is reused on later reads. Entries that pass `rememberable` (a regular file with exactly one link) are trusted from memory, and everything else is asked again. The listing itself uses only the mode, the link count, the size and `st_mtim`. Everything else in `struct stat` is carried along and kept alive for as long as the folder stays remembered.

That gives two costs. Each remembered entry holds a full stat record, which is much larger than the handful of fields we use, so the memory for big folders grows by that amount per name. And because `emplace_back` grows the vector of these large elements as names arrive, a folder with many names goes through repeated reallocations. Once the block is large it is fresh memory from the allocator, and touching each page of it costs a fault. I could call `reserve` on the vector, but the directory stream gives no count before it is read.

So I want a small value type that holds just mode, links, size and the modification `timespec`, built from a `struct stat`. `Examined` will carry that type instead of the raw record. I also want a helper that calls `fstatat` on a name with given flags and fills the small type, returning false when the call fails. The comparison that looks at a file and the later step that follows a link both go through that helper, and so does the first read. `rememberable` and `modificationTime` then take the small type. I keep the two-pass shape but first gather the names into a plain vector of strings, whose elements are small, so its growth is cheap. After that I create the `Examined` vector once at `names.size()`, move each name in and examine it. That allocates the big block exactly once, and I prefer it to guessing a reserve size or switching to a segmented container that the memory code would also have to hold.

Some details have to hold. The helper must return straight after a failed `fstatat`, so that `errno` is still intact when `logSkipped` builds the `Poco::FileException` message. On failure it must leave the facts untouched: for a fresh entry that means the defaults with `known` false, and for the recheck path it means the copy we started from. Following a link with flags 0 must overwrite all four fields, so that the entry reports the target's kind, size and time as before. The check for devices, pipes and sockets still needs the mode from lstat, which the small type keeps.

Anything else that reads `Examined::info`, or that relies on `rememberable` taking a `struct stat`, has to move to the new fields. The remembering code probably stores only the shared pointer, but I still need to look at it. Whether `st_mtim` is spelled the same on every target we build for also needs checking, since the small type copies it whole.

A test should list a folder that holds plain files, a hard-linked file, a sub-folder, a symlink that stays inside the share and one that points to a missing target. It should check that names, kinds, sizes and times match what stat reports, read both fresh and from memory. It should also check that a name removed between `readdir` and the stat is skipped and logged with the matching error, and that a folder with many thousands of names lists every entry exactly once.